The resolution tooltip in the view options says that changing the workspace resolution deletes existing Masks and Patches. Patches and Forced Edges now survive a resolution change, while the Undo history is what goes. The tooltip should say so, so that users are not misled about what they would lose.

The tooltip text says existing Masks %1 "will be deleted", and %1 is filled from a separately translated "and <b>Patches</b>". That matched the old model, which dropped brushed patches when the resolution changed. Now changeResolution keeps every patch and forced edge, except a brushed patch whose mask cannot be redrawn. It redraws a brushed patch's mask for the new divisor, and its confirmation question names the masks, the Undo and Redo history, and any brushed patch that cannot be redrawn for lack of memory. The help text has to follow that.

I keep the sentence's shape and its %1 slot so translators see a small change. The argument becomes "and the Undo history", and a clause says that Patches and Forced Edges are kept. I leave the rare out-of-memory loss of a brushed patch out of the tooltip, because the confirmation prompt names it when it happens. The tooltip is probably not under test, and the translation files will probably need refreshing for the changed strings.